When a user saves over an existing file, the overwrite question comes from the file chooser itself. That question does not wrap the file name, so a long name stretches the box past both edges of the screen and the Replace button cannot be reached. For a name as long as a folder entry may be, the question is not asked at all. The question should be asked for every existing file, fit on the screen with its buttons visible, and replace the file when the user presses Enter.

Right now save mode turns on gtk_file_chooser_set_do_overwrite_confirmation and connects confirmOverwrite to "confirm-overwrite". That handler runs refuseReadOnly and then returns either CONFIRM, which hands the question back to GTK, or SELECT_AGAIN. Only one path bypasses GTK: when the shown base name differs from the preset and the user accepts the preset, run() swaps in the raw preset path and calls refuseReadOnly and askOverwrite itself. Other existing files that refuseReadOnly lets through get GTK's own question. That box does not wrap the name, so a long name pushes it off both sides of the screen. For a name as long as a folder entry may be, GTK never asks, so the file would be replaced without warning.

The fix is to stop relying on GTK for this. I'll drop the overwrite-confirmation flag, the signal and confirmOverwrite, and ask from the accept loop every time. We already have askOverwrite, and it returns true when the path does not exist, so calling it on every save costs nothing for new names. The check goes after the DefaultExt step, because the extension can change which file is really hit. The old preset branch asked before the extension was added, so it could ask about the wrong file. That branch now only swaps in the preset path, and a single combined refuseReadOnly-then-askOverwrite call handles all cases. If either returns false, the loop continues and the dialog stays open. I would rather not keep GTK's confirmation and try to restyle its label, because that box is private and it still would not be asked for the longest names. I still need to check that askOverwrite's message box wraps the name. Its text should start with "A file named \"", and Enter should trigger its accept response.

There is a timing change for the read-only case. refuseReadOnly used to run inside the confirm-overwrite handler, which GTK calls after its own background check. Now it runs synchronously in our loop after runDialog returns. The refusal box therefore appears as a modal over the file chooser, and once the user dismisses it, runDialog runs again for the same dialog. The read-only test has to change to match. Instead of waiting for the message and pumping, it should register a nested onNextModal that expects the chooser again, records whether it is the same widget and still visible, and cancels it.

The SaveDialogTest parameter test checks gtk_file_chooser_get_do_overwrite_confirmation. That assertion is now wrong and goes away, and the test is renamed to drop "OverwriteCheck". It still pins down the filter count and the extension outcome.

The new test creates a file whose name is 251 'n's plus ".kfg". I write it directly rather than through a temporary beside it, because such a sibling name would be too long. The test presets that file, waits until the chooser offers it, and presses Enter. In the nested modal it takes a screenshot and records the question's position and size. It also records the allocation of the ACCEPT button and the message text, then presses Enter on the focused widget.

The test asserts that Execute succeeds, that FileName is the target, and that the question starts with "A file named \"". It also asserts that the box lies within the screen's width and height and starts at x ≥ 0. Finally, the Replace button must have nonzero height and end inside the box. That covers the three failures: no question asked, a box that runs off the screen, and Enter not replacing the file.